Comparing two terminal models today means walking every cell of both screens each time, even when only one or two rows have been written since the last comparison. This is wasted work on a hot path. The model should be able to report which rows may have changed since it was last asked. Then a comparison with another model can skip the rows known to be untouched, and the results must stay exactly the same.

Right now the model has no memory of where it wrote. Put overwrites a cell. Blank and ForgetCells reset the whole grid. Glyph either writes through Put or clears a cell's known flag directly. The erase-to-end-of-line branch in Sequence loops from col_ to kCols, calling Put or clearing known. Any caller that wants to compare screens has to assume every row differs. I'll keep a bitmask of dirty rows, one bit per row (bit row - 1), in a 32-bit word. kAllRows is (1u << kRows) - 1, which only works while kRows is under 32; that is probably worth a check. The mask starts at kAllRows, so a fresh model never looks clean, and TakeChangedRows hands it over and clears it.

The catch is that several paths change cells without going through Put: the unknown-pen branch in Glyph and the erase loop in Sequence. Each needs an explicit Touch. ForgetCells and Blank set every bit rather than touching rows one at a time. Tracking per cell would be more precise, but rows are what a comparison walks, so a row mask is enough and costs little. Any other code that writes cells_ directly, such as scrolling in LineFeed, still needs a look; if it doesn't mark rows, a comparison will miss differences. Tests should check that each write path, including writes with an unknown pen, sets its row's bit; that Take resets the mask to zero; and that Blank and ForgetCells mark all rows.